The dial frame looks cramped. When a line is ringing, its status text runs to four lines, and the read-only line display (LineMemo) is too short to show them all. The last line gets cut off, and the scroll bars are turned off, so there is no way to reach it. The keypad keys and the line and action buttons are also squeezed close enough that their text and icons look tight. The frame should show the full ringing status and give the buttons a bit more breathing room, while keeping the layout fixed and compact.

In the TDialFrm constructor, LineMemo is a read-only QPlainTextEdit with a fixed height of 74. Both scroll bars are forced off and wrapping is disabled, so whatever does not fit in that height simply cannot be seen. A ringing line fills four lines of text, and at 74 pixels the fourth line is clipped. The keypad keys are fixed at 44×28, and both the line selector tool buttons and the action QPushButtons are fixed at 26 pixels high. With the 14- and 16-pixel icons plus the style's padding, they look tight.

I could turn the vertical scroll bar back on or let the memo size itself from font metrics. A scroll bar in such a small status box is ugly and hides the very line that matters, though, and the rest of the frame is built with hand-picked fixed sizes anyway. So I am staying with that approach. I will raise LineMemo to 82 and add a comment saying it has to hold the four lines of a ringing line, so nobody shrinks it again. Keys go to 44×32, and both kinds of buttons go to 28. I am keeping the widths, size policies and grid positions as they are. The total height of the frame grows, so its parent window probably needs a check to make sure nothing gets squeezed or clipped.

One risk is that line height depends on the font and DPI, so 82 is only right for the expected font. The check is visual: put a line into the ringing state and confirm all four lines of text are fully visible without scrolling. Then confirm the keypad and buttons still line up in their grids.